The JSON output knows only holidays, solar terms and the user's events. KASI also publishes 기념일 (anniversaries) and 잡절 (sundry days such as 토왕용사), and the JSON leaves them out. A day's reading should list the almanac days that fall on it. The upcoming list should be able to carry anniversaries and sundry days. A new everything-in-date-order listing (--days) needs its own JSON shape. Solar terms should say whether their minute is KASI's published one or a computed one, and entries should carry KASI's dateKind code so consumers can match KASI data directly.

Today a date reading's JSON holds date, weekday, day stem-branch, almanac, lunar, holidays, the solar term and events. A term's members end at "uncertain". UpcomingJson maps UpcomingKind through a four-entry table: holiday, solarTerm, event, reminder. The other files are growing a DayKind/MarkedDay model. ReadDate now fills reading.almanacDays. UpcomingKind gains anniversary and sundry. PrintDays wants a MarkedDaysJson. As it stands, UpcomingJson would index past the end of its type table for the new kinds, and the almanac days on a reading never reach JSON at all.

First I extend WriteTermMembers with "source", which is "kasi" when term.published is set and "computed" otherwise. Then every term object, whether in a day reading or in SolarTermsJson, says where its minute came from.

For MarkedDay I need a type string by DayKind. I use the order holidays, terms, anniversaries, sundry, events, with one twist: towang days report "sundry". 토왕용사 rides along with the terms kind, since ReadDate asks for terms only when sundry is also wanted. Users expect it grouped with 잡절, so the flag overrides the kind. This table has to stay in step with the DayKind enum order. I probably need to check that enum, because a reorder would silently mislabel entries. The dateKind comes from KasiDateKind(day), which returns an optional. I write null when it is empty, so user events appear as null rather than having the key missing. The time is written the same way from the optional minuteOfDay through ClockTime. WriteDateKind serves the day reading, --days and upcoming alike, and WriteTime serves the day reading and --days, so I factor them out instead of repeating the branches.

For UpcomingJson I could route UpcomingDate through KasiDateKind, but UpcomingDate is a different type. A parallel table beside kTypes is simpler: "01", "03", none for event and reminder, "02", "04". This matches the header's promise that dateKind follows MarkedDaysJson's codes. Both tables must have six entries in UpcomingKind's order, and I should confirm that order in the enum. MarkedDaysJson writes date, weekday, type, dateKind, name, kind, time, source and moved. "kind" is the holiday kind or null. "source" is set only for DayKind::Terms and is null otherwise. This follows the header's field order so the output reads the way the documentation does.

Some edge cases matter. A towang day with a time must still come out as type "sundry" with whatever dateKind KasiDateKind gives it. A term without a published minute says "computed". Readings with no almanac days still emit an empty almanacDays array, so the key is always present. ReadDate already drops Terms-kind entries from almanacDays, so no term appears twice on a day reading.

Tests should pin down several things: the source field on both a published and a computed term; almanacDays on a date that has a 기념일 and on one that has 토왕용사, including type, dateKind and time; UpcomingJson for every UpcomingKind, including dateKind null for events and reminders; and a --days JSON sample where a holiday has a kind and no source, a term has a source, and a user event has a null dateKind and its moved flag. The header comments are already updated to describe these shapes, and the tests should hold the code to them.